The capture dialog only gives out what was typed through resultText, which copies into a caller's char buffer. Callers working in Qt need that same text as UTF-8 bytes, untrimmed, cut at the first NUL just like resultText, whether the dialog is still open or already closed.

Right now resultText does everything in one place. It takes the entry's text as UTF-8 while the dialog exists, or closedText once it has closed. It measures that text with qstrlen, so the length stops at the first NUL. It copies with qstrcpy only when the length is less than the buffer size, and it returns the length either way. A Qt-side caller has to allocate a buffer and guess its size just to read the text. So I am moving the text lookup into a public accessor, text(). It returns the QByteArray cut to qstrlen of its data. The comment about leaving trimming to the run flow moves into the header next to it. resultText then just calls text() and uses its size() as the length.

Cutting at the first NUL inside the accessor keeps the two views the same. Without it, an embedded NUL would make size() larger than what qstrlen reported and what qstrcpy copies, so resultText would report a different length than it does today. The copy rule stays exactly as it was: copy only when the length is less than the size. Tests should pin down four things. resultTextCopiesOnlyWhatFits must still pass. The accessor must return blanks as typed. It must stop at an embedded NUL, and resultText must report that same length. It must also keep returning the text after the dialog has closed. Whatever code currently copies through a buffer only to rebuild a QByteArray probably wants a look too.